The CMYK-through-profile path decides by hand which files count as TIFF. It accepts only the classic "II*\0" and "MM\0*" headers. The alpha-preserving TIFF reader also accepts the BigTIFF headers, so a CMYK BigTIFF gets no colour conversion. The libjpeg "stay silent and jump out on error" setup and the TIFF open-and-close handling are also written out separately in more than one place. I want one shared behaviour for reading TIFFs and for quiet JPEG errors, so that every reader agrees on which files it accepts and how failures are handled.

Today this file defines its own JpegFailure struct, with a jmp_buf, a jumpOut error_exit and a silent emit_message, and wires them up in decodeJpeg. It also has its own TiffCloser and opens the file directly with TIFFOpenExt and mutedTiffOptions(). cmykThroughProfile reads the first bytes and sends a file to cmykTiff only for the two classic TIFF signatures. The TIFF reading code keeps a near copy: its own TiffCloser and TiffHandle, plus a startsLikeTiff check that also takes the BigTIFF "II+\0" and "MM\0+" signatures. The two places have drifted apart, which is why the CMYK path misses BigTIFF.

Rather than add the BigTIFF bytes to the check here, I move the signature check and the open into one shared openTiffToRead that returns a TiffHandle, and use it from both files. cmykThroughProfile then checks only for the JPEG "\xff\xd8" start and passes everything else to cmykTiff. cmykTiff already returns a null QImage when the handle is empty, and it will get an empty handle for anything that is not a TIFF, probably including unreadable files. The JPEG error setup moves into a shared header that provides JpegFailure and a quietJpegErrors function returning the jpeg_error_mgr pointer. decodeJpeg keeps its own setjmp on failure.jump, so that header has to bring in csetjmp, and the jump must still go through the struct's jump member. JPEG writing code can probably use the same helper, but that still needs a look.

Tests should check four things. A CMYK BigTIFF now comes back converted. A file that is neither JPEG nor TIFF still yields a null image. A truncated CMYK JPEG still fails quietly, with no message on stderr and no abort. The existing unassociated-alpha and compression reads behave as before through the shared opener.